When the export command runs without an output name, it builds a default name from the backup's folder and the time down to the second. A second export within the same second replaces the first file without any warning. An export that lands on a default name already in use should take the next free name instead. The completion message should report the file that was actually written. An output path the user gives explicitly should still be replaced as it is today.

Today WriteExportFile constructs AtomicFile(path, false). That writes to a temporary file and renames it over `path` only when the run completes, so an existing file with that name is replaced once a complete export exists. Both callers use the same route: ExportToFile, and the standard-format ExportStandardToFile. The command-line runners fill in `path` from ExportFileName or StandardExportFileName when no output option is given. They then print CompletionText(path). So two exports that fall in the same second silently overwrite each other. I plan to let AtomicFile's IfTaken choice pass through WriteExportFile, ExportToFile and ExportStandardToFile, with Replace as the default so existing callers keep their current behaviour. The runners pass NextName only when the name is generated. Because the final name may then differ, WriteExportFile sets result.path to file.path() after a successful commit, and the runners print result.path. Making a unique name up front in ExportFileName would leave a race between picking the name and the rename, so I leave that choice to AtomicFile. Error messages still show the requested path, which is fine because nothing was written. Tests should check that an existing file with a generated name survives, that result.path names the new file, and that an explicit path is still replaced.